Each menu page keeps its own copy of the "was the page open last frame / did this frame open it" bookkeeping. The copies differ only in variable names, and there are three of them: the updates page, the settings panel and the shop. The updates page also builds its own frame from the menu's title and colour lookups. We want every page to track its opening and draw its frame the same way, from one shared place. A new page should then get the "ignore the click that opened me" behaviour without anyone copying it by hand.

Today the updates page holds two statics, pageOpen and pageJustOpened. SetUpdatesPageOpen sets pageJustOpened to open && !pageOpen and then stores open. UpdatesPageHandleInput skips UpdatesPageHandleLinkClick on the opening frame, so the click that navigated here can't also follow a link. ResetUpdatesPage clears both flags. DrawUpdatesPage calls DrawSubPanel with MenuPageTitle(PAGE_UPDATES) and MenuPageColor(PAGE_UPDATES), and that is the only reason it pulls in the menu header. The settings panel and the shop repeat the same two-flag pattern under their own names.

The shared page kit now owns this logic. I replace the two flags with a single PageOpening value. PageOpeningStep advances it each menu frame, and PageClicksAllowed answers whether clicks count. The shop still needs to know the exact opening frame so it can reset skinScroll, so the step function has to return that. The updates page just ignores the return value. Resetting becomes opening = {}, which must mean "closed, not just opened" so start-up behaviour stays the same. The frame call becomes DrawPageFrame(PAGE_UPDATES, ...), which looks up the title and colour inside the kit. With that, the menu include can go. I need to confirm nothing else in this file still uses a menu.h symbol.

A test should check four things. A link click on the frame SetUpdatesPageOpen(true) first arrives is ignored. A click on the next open frame goes through. Closing and reopening blocks again. After ResetUpdatesPage, the first open frame counts as an opening. Scrolling should still happen on the opening frame, as it does now.